In the simulator's device panel, plugging a device in or out flips its presence all at once, with every function there or gone together. On Windows, a device's USB, audio and HID functions arrive or leave one after another. Plugging and unplugging from the panel should follow that staggered order so tools get tested against realistic device-change sequences.

Right now CPanelWindow::SetSelectedPresent calls SetPresent on the selected device, which switches the whole device at once, and then tells the notifier. OnPlugNew uses AddChosenDevice, which makes the device fully present right away. The notifier is changing so that it brings a device's functions in and out one by one on its own clock. Both paths therefore need to go through SetPlugged, so the functions follow in stages.

For a new device, I pass false as the new present argument to AddChosenDevice. The device then exists but is unplugged, and I plug it with SetPlugged before telling the notifier, so even a new device arrives in stages. The present argument still lets other callers create a device that is whole at once. Stop should be checked to make sure it drops any functions still pending. A test should pin down that plugging emits the USB, audio and HID functions in that order, and unplugging in reverse.